The box samplers' batch methods (sample_n, sample_into, sample_array) always treat the user's density as Python code. A density supplied as a compiled function, or one written over arrays, gains nothing: every draw goes back through the interpreter one point at a time, and the work holds the interpreter lock. Other threads cannot run while a long batch is drawn from a compiled density. I want these methods to honour the kind of function the user gave. A compiled density should draw without the lock, and an array function should be called on whole batches.

Today these box-sampler methods build the density wrapper straight from the raw callable with `VectorFn{self.f.get()}`. That bakes in one assumption: the held function is a Python callable to be invoked per point. The bound is made with `self.value.with(f)` and nothing else. `box_engine` then builds `EngineTraits` from `bound.words_per_draw()` and `bound.draws_call_user_function()` alone. So whenever the bound's draws call the user function at all, the engine believes Python will run. It cannot learn that the function is native. The companion work now stores the callable as a `UserFunction` that knows its native arity and whether it `needs_interpreter()`, and `call_batch` exists for functions over arrays. This file has to follow suit.

The wrapper should come from the held function rather than a bare pointer. I'll use `vector_fn(self.f)` everywhere a `VectorFn` is made: `sample_n` in all three branches, `sample_into`, `sample_array`. That way a compiled function gets its native path, and a null callable cleared by the collector keeps its NaN behaviour, which probably lives in that helper now. The bound also needs the batch form of the function, so `with` receives `batch_of(f)` too. That applies both in `with_bound`'s non-functions branch and in the non-chain `sample_n`. The chain branch that binds through `functions.bind` stays as it is. The `d > 2` chain path still attaches the `ArgumentKeeper` to the mutable `f` after building it, so that ordering must survive.

For the lock, the tempting shortcut is to make `draws_call_user_function()` itself aware of nativeness. But that flag belongs to the core bound, which only sees a FunctionRef and shouldn't know about the interpreter. So I'll pass the `UserFunction` into `box_engine` and compute `calls_python` there as "draws call the user function and that function needs the interpreter". A compiled density therefore counts as no user code. `EngineTraits` gains a third argument, which I pass as `true`. Its meaning is set by the engine side and still needs a look there, probably to say the engine may release the lock. Every caller of `box_engine` must now pass `self.f`: the non-chain `sample_n`, `sample_into`, `sample_array`.

Edge cases: a Python density must behave exactly as before, so `calls_python` is true and the lock is held. A bound whose draws never call the function stays false regardless. A chain's burn-in runs inside its first batch, so releasing the lock must cover that too. That is fine, since the same function is used. Errors from a native function still have to surface after the lock is reacquired, and `unwrap`-style handling in the engine must not touch Python objects while the lock is released.

Tests should cover several things. A rejection box sampler with a compiled density should produce the same points for a given seed as the equivalent Python density. The same holds for an array-valued density through `call_batch`, and a raising array function should fail every point of its batch. A sampler whose function has been cleared should still yield NaN and not crash. A threaded test could check that another Python thread makes progress during a large `sample_array` with a compiled density.